Several table-item source files, this one included, have lines that run past the column limit the rest of the project keeps to. Among them are the GetCellTo signature, the bounds checks in GetCellTo and ValidateFocused, and the dynamic_cast lines in MoveFocus, ClearFocus and CleanUpChosen. They are hard to read in side-by-side views and get flagged when the formatter is run. I want these lines rewrapped to fit the limit, in the same style the formatter uses elsewhere. Behaviour must stay exactly the same: no logic, names or control flow should change.

This file holds the focus and chosen-cell logic of TRVTableItemInfo. A handful of its statements are written on single lines that are too wide. The GetCellTo declaration and its opening bounds check each sit on one long line. ValidateFocused's condition has a final clause that runs over. Three places cast the result of GetCells(...)->GetRVData() to TCustomRVFormattedData* on one line: MoveFocus, and the if-with-declaration guards in ClearFocus and CleanUpChosen. MoveFocus also has a GetNextFocusedItem call whose arguments are broken awkwardly across two lines. None of this is a bug. It is just inconsistent with the column width the project's formatter enforces.

The right fix is to reflow only the offending statements the way the formatter would, rather than hand-tuning them. For the long boolean conditions, I break after a `||` so each continuation line starts with the next operand. The GetCellTo parameter list moves `bool quiet` to a second line aligned under the opening parenthesis.

For the casts, breaking inside the dynamic_cast argument would be uglier. Instead I break after the `=` and indent the whole cast on its own line. This applies to `auto* data =` in MoveFocus and to the declarations inside `if (auto* data = ...)` in ClearFocus and CleanUpChosen. The GetNextFocusedItem call reads better with the break after `=` and all four arguments together on one continuation line. That fits within the limit and replaces the current split mid-argument-list.

The main risk is accidentally changing meaning while moving tokens around. The if-with-initializer form in ClearFocus and CleanUpChosen is where I need to be careful. The declaration must stay inside the if condition, so that `data` is still scoped to the guarded `data->ClearFocus()` or `data->Deselect(nullptr, false)` call. The unbraced nested `if` under `if (FocusedCellRow >= 0)` or `if (ChosenCellRow >= 0)` must still bind the same way. The order of the `||` operands in the guards also has to stay identical. That order relies on short-circuiting: `Rows->Get(row)` is only safe after `row` has been range-checked, and GetCells is only reached once both indices are valid.

The sibling table files need the same treatment in their long conditions, signatures and lambdas, so the whole table module is consistent in one pass. Any real behavioural adjustment made in one of those files, such as the ordering inside StartSelecting, should be reviewed on its own merits rather than hidden in the formatting noise. In this file, though, nothing but whitespace and line breaks moves. The existing table tests covering focus traversal, ClearFocus and CleanUpChosen should pass unchanged. Running the formatter in check mode over this file should then report no differences, and that is the thing worth pinning down so these lines do not drift past the limit again.